The connection check dialog cannot be translated. Its window title, the findings box's accessible name and the two button captions are fixed English strings, so they stay in English when the rest of the program is localised. Every user-visible string in this dialog should go through Qt's translation system, so that translators can pick the strings up and a translation file changes what users see and hear.

At the moment TConnectionCheckW builds its title, the accessible name of Findings, and the captions of SearchBtn ("Look on the other ports") and CloseBtn ("Close") with QStringLiteral. Those strings never reach lupdate and never reach the translator at run time. The same conversion is being done across the other dialogs and the profile table, so this one needs to match them. The class derives from QDialog and probably carries Q_OBJECT, which would let tr() use TConnectionCheckW as the translation context, as the sibling dialogs do. That still needs a look.

Object names such as "CheckW", "Findings", "SearchBtn" and "CloseBtn" must stay QStringLiteral. They are identifiers for lookup and tests, not UI text. The accessible name is spoken by screen readers, so it gets translated too. The findings text written into Findings elsewhere probably also needs the same treatment and still needs a look. A test should check that, with no translator installed, the title and button texts stay exactly as they are now, and that findChild by object name still works.